The heard-clock test, which checks that recognition times land at set delays after each character's end as the sink played it, plays the exercise only once. When the machine is too busy to feed the sound server, the playback or its recording gets broken up. The test then finds the wrong number of character ends, or ends spaced differently from the file, and fails or measures nothing useful about the clock. It should tell a broken-up playback from a real clock error, play the exercise again a few times when that happens, and judge only a whole playback.

Today the test plays exercise.wav once with the sent lead-in and scans the private server's recording as it arrives. Each time a loud stretch is followed by at least characterGapSamples of quiet, it records that end and schedules a keystroke at the recording's playedAt time plus 150, 300 or 450 ms in turn. A loop stamps each due key through a KeystrokeClock fed by player.heardFrame(), polls every 20 ms the way the window does, and stops after 20 s or once it has enough keys. Then it asserts that the number of ends found equals letters and checks the copy and the timings.

Nothing in this path notices a playback that was broken on the way. An underrun can split a character into two loud stretches, merge or drop one, or push later ends back. The count is then wrong and the assertion fails, or the count is right but the ends sit at the wrong spacing, so the timing checks fail for a reason that has nothing to do with the heard clock. Both look like clock failures on a loaded machine.

My plan is to move the whole play-scan-press loop into a helper, playAndPress, that takes the player, the recording, the file, the sent exercise and the letter count and returns the keystrokes. The test can then call it more than once. A second helper, largestSpacingError, compares each found end's offset from the first found end with the matching file offset, taken from endSample of the sounds that sound(). It returns the worst gap in milliseconds at recordedRate. A whole playback moves every end by the same latency, so only a relative error exposes a break. The test tries up to three times, stops at the first run with exactly letters ends and a spacing error under 2 ms, and prints what it found before each replay. I would rather replay than loosen the tolerances, because looser checks would hide real clock drift. Three tries keeps the worst-case run time bounded.

While moving the loop I am fixing its exit condition. It stops once the last key has a frame, but keys are pressed by due time, and the delays cycle. A key with a 150 ms delay after one with 450 ms can come due first if the two ends are close together, so the loop could exit with an earlier key still unstamped. The helper instead waits until there are at least letters keys and every one of them has a frame.

On edge cases: largestSpacingError walks only as far as the shorter of the found ends and the file ends, so a run with too many or too few ends can't index past either list. That run still fails the size test and is replayed. If all three tries are broken, the final keys fall through to the existing ASSERT_EQ on the count, or to the timing checks. The test still fails, but the printed lines show that the sound was broken. Each attempt takes a fresh beforePlay from recording.position(), so a retry's scan starts after the earlier audio. The helper calls player.stop() before returning, as the old loop did.

The test should pin down that a whole playback yields exactly letters ends within 2 ms of the file's spacing, and that recognition times then match the delays after the ends the sink played. The copy and per-key assertions that follow stay unchanged.